The Excel export tests check less than they seem to. The time-of-day cell passes any text that starts with digit groups, so a wrong format or a stale time would go unnoticed. The periodic-save test moves the last save back by a whole interval, so it never tests the exact boundary of the period. The three "session cannot be opened" tests each check something different. Nothing covers pressing Stop while an exchange is waiting. I want tests that fix the long time format, the save period to the second, one outcome for every failed open, and a clean close on Stop.

Today the first column of each exported row is only checked against a loose pattern: digits, any character, two digits, any character, two digits, then anything. That accepts a date, a time with a suffix, or a time from some other moment. The user's long time format, in C and in ru_RU alike, is hours, minutes and seconds and nothing else. I will pin exactly that pattern. Both the sheet test and the call-log test use it ("Cells put Integer&=5 Integer=1 Text=…"), so I will share one constant between them. I also want the value to be real, so I record QTime::currentTime() before and after RunRows. Each parsed time must then lie between them. The start is truncated to whole seconds because the cell only carries seconds. If the run crosses midnight the end comes before the start, and the check then gives up rather than fail falsely.

The save test currently subtracts F1::BookSaveInterval from F1::LastBookSave. That only proves that a full interval triggers a save. It says nothing about where the threshold lies, and it would still pass if the interval changed. I will state the period as a number: 0.00345 of a day, which is 298.08 s. Using vcl::Now(), I set the last save to one second short of that before the second row and one second past it before the third. That needs four rows. The expected on-disk values at each row start become empty, empty, empty, then 7. The final B2 becomes 8 and there are still exactly two Save calls. This pins both sides of the boundary.

The three failure tests (Excel not installed, a workbook Excel cannot open, a folder that does not exist) describe one behaviour. The session ends at once, the run keeps polling without export, the caption shows " Ошибка в Excel", and the next run tries again. Today only the first test runs twice. Only the second checks ExcelApp and the untouched file. The third counts SaveAs but checks only the last call, the caption and ExcelOpen. I will fold them into one table-driven test. Each row gives whether Excel is registered, what file sits at BookPath beforehand, the FileName, and the automation calls of one run. Each case runs twice and checks the full call sequence repeated and the four captions. It also checks that the polled cell still shows "    2", that ExcelOpen, ExcelFailed and ExcelApp are cleared, and that the file is either byte-identical or still absent.

Between cases I have to reset by hand. That means removing the book, writing the old binary one when needed, and setting FileName. It also means clearing calls, captions and created. The class registration goes into an optional so it only applies to the "not installed" case.

I also want a new case: Stop pressed while an answer is outstanding. At 300 baud a reply takes almost four seconds. I will use an answer hook so the second request gets silence, and stop once it has gone out. RunUntil probably does the stopping, which I should confirm. The expectations are one row only. The last three calls must be "Save call", "Close call Boolean=False" and "Quit call", and the caption must go back to "  Zarnik" with ExcelOpen false. On disk, B2 holds 5 and the one reading of 2 sits in B5, while row 6 stays empty. This shows the interrupted cycle writes no partial row, yet the session is still saved and closed.

The new includes are QTime and vcl/Clock.h, for Now().